Masked input fields can be laid out narrower than their mask. In forms, the code, CEP and CPF/CNPJ fields sometimes come out too narrow to show their full formatted content. This happens because their minimum and preferred widths ignore the mask format. Each masked field should always be wide enough to display its whole mask, so operators can see what they type. Changing the mask should also update the layout.

Today TMaskEdit inherits QLineEdit's size hints unchanged. QLineEdit sizes itself from a generic character count, not from the mask. A grid layout is free to shrink a field like "9999999;1;_" below the width of its formatted text, or give it a generic width unrelated to the mask. setMascara parses the format into m_formato but never tells the layout that the widget's needs changed. So I'll override minimumSizeHint to measure the format string with the widget's font metrics. The digit placeholder '9' becomes '0', so it measures as a digit. Literals like dots and dashes are measured as themselves. I'll add the text margins and a small fixed padding, then pass the result through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. That way frames and style padding are counted the way QLineEdit counts them, instead of hardcoding pixel offsets. The result never drops below the base width.

sizeHint should expand the base hint to this minimum, so the preferred size never undercuts it. An empty format keeps the plain QLineEdit behaviour. setMascara must call updateGeometry before its early return for an empty format, so switching masks at runtime (e.g. CPF vs CNPJ) relayouts. A test should check that a masked field's width is at least the horizontal advance of its formatted text after showing the form.